The mapping from COM names to serial devices cannot be exercised by the tests today. The ordering always scans the real /dev, so a test cannot lay out a few fake adapters and check that COM1 and COM2 land on the devices they should: ttyUSB* first, then ttyACM*, each by number, then the other ports by name and number. I want a way for tests to point the device scan at a folder of their own, and I want the ordering itself reachable from outside the file. That way a regression in which adapter a COMn name opens gets caught.

PresentAmong currently does two things in one place. It calls DevicesByNumber, which hard-codes a QDir on "/dev", for ttyUSB* and then ttyACM*. It then appends the remaining systemLocation paths from the QSerialPortInfo list, sorted by prefix and trailing number. All of this sits in an anonymous namespace and only takes QSerialPortInfo objects, so a unit test cannot feed it plain paths, and an end-to-end test of the command-line tool cannot steer it away from the machine's real /dev.

I'll give DevicesByNumber a folder parameter. The ordering moves into a public OrderedDevices(folder, known paths) declared in the PortNames header, which a test can call with strings directly. PresentAmong becomes a thin wrapper: it turns the port infos into paths and passes in DeviceFolder(). DeviceFolder reads VORKA_DEVICE_FOLDER and falls back to "/dev" when that is empty. I choose an environment variable over a command-line option because the tool runs in a subprocess and this is a test seam, not a user feature. Anyone who doesn't set it sees no change in behaviour. The deduplication against the scanned adapters still compares full paths. That means a test folder's adapters won't match the system's /dev paths, so the real ports may still be appended after them. That is fine, because the test only cares about COM1 and COM2.

For the test, I'll make a temporary dev folder holding a ttyUSB0 symlink to /dev/null and a ttyACM0 symlink to the fake unit's slave pty. I'll clear VORKA_COM1 so no override masks the result, then run identify on COM2, which should succeed, and on com1, which should fail with exit code 3 and an error naming dev/ttyUSB0. Afterwards I'll restore the environment.